The soak test never exercises a device that acknowledges a write but does not store the data. Only a read-back verification can catch that failure, and it is a realistic one. The random fault mix should include it, sometimes on every block and sometimes on a single address, so that we learn whether verification catches it and the run recovers.

Today `Soak::RandomFault` picks a kind from 0 to 11. Kinds up to 2 return a clean line, and the rest map to the simulated faults that `FaultText` can name: nak-writes, refuse-writes, silent, bad-checksum, short-read, drip, silent-presence and hangup. None of these makes a write look successful while the memory stays unchanged. So the verify path is never tested against data that really was lost. The line model will gain a `ForgetWrites` kind that acknowledges the block but skips the copy into `m_memory`. The soak has to be able to draw it, and `FaultText` needs the matching "forget-writes" name. That name has to be appended last, because `names[]` is indexed by `kind` and so must follow the enum order.

I widen the pick to 0–12 and give the new kind case 10. The hangup default still catches everything above that. Most draws pin the fault to `address`, but a quarter use -1, which I expect means every block. That choice probably makes recovery impossible, and so it also tests how the soak judges a run that should fail. A test should check two things. First, a forgotten write at one address is detected by verification rather than reported as success. Second, the fault text reads "forget-writes" with its value.